When a file is set aside, its name is stamped with the current day number, and that number is written with snprintf "%.15g", which follows the process locale. Under a comma locale the stamp gets a comma. It should always use "." and keep up to 15 significant digits.

CurrentDayNumberText builds the day number from QDate(1899, 12, 30) plus the fraction of the day, then prints it with snprintf "%.15g". That printf conversion takes its decimal separator from the C locale, so the file name differs by locale. FormatNumber already gives locale-independent output with "." and removes trailing zeros, but its seven digits are fixed in kPrecision. Rather than writing a second formatter or patching the separator after snprintf, I give FormatNumber a precision parameter defaulting to 7, so existing callers keep their behaviour. I clamp it to 1..17 to keep the digit buffer in range. The stamp then calls FormatNumber(days, 15), and the cstdio include can go.

The test runs under each locale parameter. It should check a half day, a repeating third, a fraction of one second, a 15-digit integer, 1e15 written as "1E15", and a negative fraction.